The upload's progress total is computed separately from the files the generator actually produces, and pictures are left out of it. The file list of a run, pages followed by pictures in send order, should come from the generator result itself, so progress and tests count the same files.

Right now the upload code owns UploadDateien, which builds the page names: style.css, inhalt0 to inhalt<seiten>, the articles, and feed.xml. UploadAuftrag::Starten emits umfang from that list's size, so the pictures in erzeugt.bilder never enter the count, even though the upload sends them after the pages. The names only describe the generator's output, so I am moving the function next to SeitenName and ArtikelName as SeitenDateien. I am also giving GeneratorErgebnis a dateien field: the pages, then the pictures. WebsiteErzeugen fills it on every return path, including the path where pictures are missing. For that I merge the early return into a single condition around ausgabe.tauschen(), and bilder is cleared before dateien is built when the swap fails.

Code that builds a GeneratorErgebnis by hand also has to fill dateien: the command-line helper in hochladen and the test fixture Stand. Every test that called UploadDateien switches to SeitenDateien, including the dialog test here, which checks the aborted and successful uploads of the page files. A test should confirm that umfang counts the pictures as well.